When several files are added in one go, the library id look-ups for artist, album, playlist and track only see tracks already written to the database. Tracks that the running add has just given ids to, but not yet stored, are invisible. So two new tracks by the same new artist can get different ids, and two different new artists can be handed the same "next" id. The look-ups should answer from the library as the add currently sees it, including its pending tracks. That way the ids stay consistent within a batch and with what is already stored.

Today getArtistID, getAlbumID, getPlaylistID, getTrackID and getTrack each run one SQL statement over the getTracks view on the calling thread's connection. Each statement takes the first match in id order, or MAX of that id + 1; getTrack's gives 0 when none matches. The album look-up uses NOCASE and falls back to a row scan for non-ASCII names. A null text is bound as "". An unreadable library counts as empty. That design reads one consistent stored state without the write lock. But the add chain assigns ids before anything is stored, so every look-up made during a batch misses the batch's own tracks. getTrackIDVideo already works around this for track ids by taking the running add's records as a map. I want the other look-ups to work the same way rather than flushing to the database between files.

So each look-up takes the library map it should search and walks it in ascending id order, only reading it. A shared helper returns the first matching track's id of the wanted kind, or the largest such id + 1, and 1 for an empty map. Artist and playlist names compare exactly. Album names compare with both sides lower-cased, which replaces the NOCASE-plus-scan split. Track paths are compared with separators normalised and case-sensitive, and an empty path never matches. A track outside any playlist has playlist id 0, so an empty playlist name finds 0 when such a track exists. getTrack keeps its contract: a playlist name is required when playlistId > 0, "no playlist" applies when it is ≤ 0, and the trailing text stays unused. The SQL strings, the binding helpers and the database includes go away. Every caller must now pass the right map, which probably means the loaded library merged with the pending tracks, and that still needs a look.

The tests drop the database fixture and the worker-thread case, since there is no connection any more. They build a map the way a library load does, with a playlist track carrying its album id as playlist id. They should pin down that an empty map gives 1, first-in-id-order wins, album matching ignores case, the playlist 0 case, empty paths never matching, and the duplicate test with and without a playlist.